The tray tooltip and the dock/tray visibility each listen to their own per-setting signal, and the tooltip repaints on every entries change and every format change. Settings are moving to a single change notification that says which setting changed, and clock rows now announce list changes separately from text changes. The app needs to follow that model. The tray should still react to showing or hiding the tray and dock items, and should refresh the glance tooltip when the list or the row texts change. A single live tick should not set the tooltip twice.

Today the app connects to AppSettings::showsDockIconChanged to reapply the activation policy, and to showsMenuBarItemChanged to run updateTrayVisibility. The glance tooltip is recomputed on Clock::nowChanged, on ClockEntries::changed, and on timeFormatChanged and dateFormatChanged. Settings now carry one AppSettings::changed signal with a SettingKey, so I filter by key inside a lambda. For the dock icon that means key == SettingKey::showsDockIcon combined with the existing m_policyApplied guard. For the tray it means key == SettingKey::showsMenuBarItem.

For the tooltip I don't want to keep a per-setting list of format keys. ClockEntries now emits listChanged and textsChanged, and the rows' texts already follow the time and date formats. So listening to those two signals covers a new list and a new format, presumably without naming the settings here; that is worth confirming in ClockEntries. The catch is the live minute tick. Clock::nowChanged fires, and the rows then re-render and emit textsChanged, so glance runs twice for the same moment. Rather than drop the nowChanged connection, which may still be needed if the rows' texts don't change on a tick, I compare the new tip with m_tray->toolTip() and only set it when it differs. That makes both paths idempotent.

Tests should check three things. A showsDockIcon change reapplies the policy only after it has first been applied. Unrelated keys do not touch tray visibility. A format change updates the tooltip through textsChanged. A tick that produces an identical tip should leave setToolTip uncalled the second time.